The code behind the backups dialog still names its table member `lstBackups`. That is the old control-prefix style (lst, txt, cbo, chk, mnu) the UI code has carried over, and elsewhere the code is moving to descriptive member names with a trailing underscore, such as `backups_`. Seeing `backups_` and `lstBackups` side by side in the same class is confusing. The member should get a plain descriptive name that follows the convention. The dialog must behave exactly as it does now. In particular, the widget's object name "lstBackups" must stay the same, because lookups by that name still need to find the table.

BackupsWindow builds a QTableWidget with one row per Backup and three columns: made time, count of differing players or "cannot be read", and file name. It selects row 0 when there are backups. It wires a double-click on a cell, and the Compare button, to compareChosen, which reads the current row and returns early if the row is out of range. The table pointer is the private member `lstBackups`, declared next to `backups_` in the class header. The only problem is the name. `lstBackups` uses the Hungarian-style control prefix, while its neighbour uses the member-with-underscore style. The same cleanup is going on across the UI at the same time: the personal page, the compare window and the main window are losing names like txtName, cboMatch and mnuUndo, and event-style handler names like cmdOpen_Click.

I'll call it `backupTable_`. It is a table, not a list, so keeping "lst" or saying "list" would mislead. The trailing underscore matches `backups_`. The two names need to differ clearly, because one is the data and the other is the view of it.

There is one thing I must not touch. The named(...) helper still receives QStringLiteral("lstBackups") as the object name. The pages elsewhere keep their object names too, such as "cboCommentary", "lstGroups" and "chkOnlyDiffering", while their C++ identifiers change. Object names are probably what findChild-based tests, or anything looking widgets up by name, rely on, so changing that string would be a behaviour change, not a rename. The "cmdCompareBackup" name on the button also stays.

The rename touches the header declaration, everything the constructor does with the table, the connect for cellDoubleClicked, and compareChosen's currentRow call. Nothing else in this file holds the pointer. Since the member is private, other translation units should not refer to it, though a grep for `lstBackups` is worth doing to catch any test that reaches in through a friend declaration or similar. Any hit that is only the object-name string should stay. The compiler will flag any C++ use I miss.

The test should pin down that behaviour is unchanged. Looking up the QTableWidget child named "lstBackups" still succeeds. The table has one row per backup and three columns. Row 0 is selected when there are backups, and the Compare button is disabled when there are none. Double-clicking a row, or clicking Compare, still reaches compareChosen with the selected row.